Dropping an ftp folder or plain words onto the drag-and-drop box does nothing. The drop target refuses anything that is not a downloadable http or ftp file URL before the box ever sees it, so the box cannot show its "The URL is not supported for downloading!" message. The box should receive every dropped URL or text and answer unsupported ones itself. Other users of the drop target should keep the strict filtering.

Today TDropURLTarget::DoGetData clears the URL and title and returns false whenever IsDownloadableUrl rejects url_. For the drag-and-drop box, that means an ftp folder or a word like "hello" never reaches OnDrop, and the box's own refusal message stays unused. I don't want to drop the check altogether, because the header promises that only http or ftp file URLs are accepted, and other windows probably rely on that. So I'll add an option on the target, on by default, that the box turns off. With it off, anything a format yields still reaches OnDrop. An empty url_ must still be refused, because there is nothing to hand on. The box also turns off GetDataOnEnter, so the data is read at drop time.

The header comment needs rewording to describe the default and the opt-out. The box tests should drop the folder URL through the real target and still expect the message. A target test should pin the switched-off case. An ftp folder arrives unchanged, and plain text arrives as its own words. A .txt file holding URL-looking text is still refused, because a file only counts through an Internet shortcut.